The window-system header only covers message boxes. Everything else the program needs to get a picture on screen has no window-system-neutral description: the window and its class, the pixel format, the OpenGL context, presenting frames, the event queue and its handler, full-screen display modes and hiding the cursor. So the window code and the main loop cannot be built on the SDL2 implementation, and the tests cannot drive them through the recording fake. I want the whole of that surface declared in the header. Key and size handling should keep working as it does now, and the program should stay on one thread.

Today the header declares three enums and showMessageBox, which falls back to stderr when no box can be shown. Its opening comment sets the arrangement: one file implements the header on SDL2 and decides nothing, and the tests link a recording fake instead. The window code and main loop I am writing need far more than a message box. They register a class, create a window, get a drawable, choose and set a pixel format, and create and make current a GL context. They also present frames, pump events and switch the display mode. None of that can be expressed through the header yet, so it is the thing to grow.

For handles I want opaque pointer types to forward-declared structs, one per kind: module, window, drawable and GL context. That keeps SDL types out of the header. It lets the SDL file and the fake each define their own records, and it stops a window handle being passed where a context is expected, which plain void pointers would allow. Null means "none" for all of them, and the creation code checks exactly that.

For events I keep the Win32 packing rather than a decoded struct with named width and height fields. The handler already splits parameters into low and high 16 bits: the active state and minimised flag on activate, and the client width and height on size. Key messages carry Windows virtual-key codes, which index KeyState up to keyCodeCount. A decoded form would mean rewriting that arithmetic and remapping keys in the handler, where the packed form moves that work into the SDL file alone. I give the activate states and the screensaver and monitor-power command codes named constants, so the handler need not carry magic numbers. The loop never waits, so takeEvent returns false at once when the queue is empty. postQuitEvent makes a later takeEvent yield a quit message carrying the exit code. That needs intptr_t and uintptr_t, hence the cstdint include.

The single-thread rule needs writing down. The handler runs only inside dispatchEvent, and on some window systems also inside createWindow. So a size or activate message may arrive before createWindow has returned, and the window state probably has to tolerate that; I still need to check the handler for it. The class rules matter too. Registering a class twice fails, and so does unregistering one that is not registered. F1 re-creation closes and reopens the window, and the declined-fullscreen path returns with the class still registered. For pixel formats, the request is a floor: the window system may give more, never less. choosePixelFormat returns 0 when nothing fits.

The rest follows from this. The SDL file has to implement every declaration. The fake has to record each call and let tests script return values and queued events. The window and loop code then calls only what the header declares.

Tests should pin down several things. Size events pack the width low and the height high. A posted quit comes back through takeEvent with its exit code. takeEvent on an empty queue returns false without blocking. A second registration of the same class fails. On each creation failure that goes through failCreation, such as a zero pixel format, closeRenderWindow runs before the message box appears, so the display mode and cursor are already restored when the user sees it. Finally, the order of calls for a full open and close should match what the window code intends, including the display-mode change and hideCursor in full screen.